Code UML views look fine on the small hand-made fixtures the tests use, but nothing checks what happens when a new user points the view at a real-sized component with dozens of classes laid out in rows. On such a component, relationship routes can run through unrelated class boxes, edge labels can pile onto each other or onto classes, distinct edges can be drawn on top of one another, and it is not established that building the same model twice gives the same scene. A large generated component should come out clean on all of these counts and identical from run to run.

The code UML tests I have now pin individual helpers on tiny inputs, such as `needed_label_gap` on one or two edges beside a class. Several repair steps elsewhere are being tightened at the same time: runs still on a shared track get nudged aside by `separate_shared_runs`, `spread_arrow_fans` gives up a slot that would cross a foreign box, winding routes are straightened without going through boxes, and the chip lift is indexed. Each has its own focused test. None of those says whether the whole `build_code_uml` pipeline, on something the size of a real component, ends up with a readable drawing. That end-to-end check is what I want here.

For input I use the bench generator, `bench::generate_code_component(60)` under `bench::kCodeComponentId`. It makes many classes in rows, with most routes passing over the top of the rows and some running between two rows, which is the layout that stresses tracks and labels. I assert more than 60 edges so the test cannot pass trivially on a degenerate model. Then `expect_routed` checks the basic shape. The test target probably needs its build entry extended so the generator links in; that still needs a look.

I am checking properties rather than comparing against a stored golden scene. A snapshot would break on every legitimate tweak to spacing and would say nothing about why a result is wrong. Instead I write three small counters that state what "clean" means and expect each to be zero.

`foreign_crossings` counts, for each edge and each non-group node other than the edge's own ends, whether any segment hits the box. I shrink the box by 0.5 so that a route running along a border, or touching it at the arrow end, is not counted. I skip group nodes because the component frame legitimately contains every route.

`label_overlaps` builds each label's box with `text_aabb` and `kEdgeLabelFont`. It counts strict overlaps with every earlier label, and with every class box that is neither end of that label's own edge. Using `strictly_overlaps` means labels that only touch are allowed.

`coincident_runs` collects the axis-aligned segments of every edge. A segment counts as horizontal or vertical when one coordinate differs by less than 0.05 and the other by at least 0.05, so zero-length and diagonal pieces are ignored. It then counts pairs from different edges that run the same way, sit on tracks less than 1 apart, and overlap by more than 1 along the track. Segments of the same edge are excluded, since a route may double back on itself near a port. The pairwise loop is quadratic, which is fine at this size.

Last, I build the scene a second time from the same model and compare `scene_to_json` of both builds. Any dependence on hash order or pointer addresses in the new indexes would show up as a mismatch there. For the includes I need the generator header, `scene/geom/collision.hpp` for `Aabb` and `segment_hits_aabb`, and `scene/scene_json.hpp`. If any counter is nonzero, the test points at the repair stage to look at next, rather than just printing a differing dump.